The uninstaller treats everything after the program (and the optional /quiet switch) as the product name, trimmed of blanks. A product name that was passed in double quotes therefore keeps its quote marks. A name whose leading or trailing blanks are part of it loses them. The uninstaller should accept a quoted name exactly as it stands between the quotes. It should still accept unquoted names from older UninstallStrings and shortcuts.

Today ParseArguments assigns the trimmed tail straight to ProductName and checks that tail with IsUsableProductName. An UninstallString that quotes the name makes the quotes part of the name, and trimming cannot keep a name with its own blanks. I want the UninstallString to pass "Product Name" quoted so that any name survives intact. Unquoted input must keep working, because older registrations and shortcuts pass it bare.

My plan is to trim the rest of the line. If it starts with a quote, I take the text up to the last quote, not the next one, so a stray quote inside the name does no harm. If there is no closing quote, I take everything after the opening quote. The usability check then has to run on the extracted name instead of the raw tail. Tests should pin down several cases: a quoted program path with a quoted name, /quiet with inner blanks kept, commas and ampersands, trailing blanks after the closing quote, an unclosed quote, and a quote around only blanks, which should still fall to Usage. Callers that write the UninstallString probably need to quote the name too; I still need to check that. I will also update the header comment.